The demo-residents test builds its demo facility by assembling a shell command by hand around the demo generator and calling std::system on it. Other tests do the same thing in slightly different ways, and their quoting and output redirection vary. I want this test to create the demo facility the same way the rest of the suite does, so it is consistent and easier to maintain.

Right now EveryRosterResidentLoadsAndShowsItsRules joins MEALCARDS_DEMO_GENERATOR and a single-quoted temp root, sends the output to /dev/null, and asserts that std::system returns 0. The settings test does almost the same thing without quotes. The print command test has its own popen wrapper, and the command tests take makeDemo and quoted from support/mealcards_command.h. Having one hand-rolled copy per file is how those differences crept in: quoting that only some files do, and error handling that only some files have.

The suite is moving to a shared support/commands.h, which provides makeDemoFacility, runShell, runMealcards and shellQuote. This test only needs a demo tree under t.root(). So I will include that header and call test::makeDemoFacility(t.root()) in place of the inline command. I will not add another local wrapper here. I expect the helper to report a generator failure itself, but I should check that it really fails loudly, because otherwise the test would lose the check that ASSERT_EQ gives today. The rest of the test, the facility code MGC and the 45 folders, stays unchanged.